Offsetting long contours slows down badly as the number of edges grows. When a line builds up many thousand edges, or a long tail of a line is cut off into a loop, the storage is enlarged only a hundred records at a time and the whole array is moved each time. The work should grow roughly in proportion to the edge count, with exactly the same output.

Right now `line_add` marks the last edge changed and hands the edge to `darray_push` with `LINE_GROW` as the step. From the way the step is used, that is probably the only growth the line ever gets, so a line of N edges is reallocated and copied about N/step times, which is quadratic. `mat__vec_line_cut_loop` has the same pattern: it resets `new_loop->num` and pushes each edge from `edge_id` onward one by one, growing by `LOOP_CUT_STEP`. Which step grows the loop's array still needs a look, and whether `LOOP_CUT_STEP` is the 100 the existing comment mentions. I want to keep `darray_push` and its merge rule untouched, because the final edge can change on a push, and only make sure the room is already there. In `line_add`, when `num` reaches `n_alloc - 1`, I grow by `max(LINE_GROW, n_alloc)`. That doubles the array, and the max still gives a small or empty array a sensible first size. For the loop the final size is known, `num - edge_id`, so I reserve it once, plus a small margin and `LOOP_CUT_STEP`, and only if `n_alloc` is short. The `- 1` and `+ 2` probably keep a spare slot that `darray_push` relies on, so I should confirm that before settling them.

Edge order and content must not change. A test should build a line of many thousand edges and check that its edges and merges match the old behaviour exactly. It should also cut a loop from a long line and compare both the loop and the shortened line.